The client test fixture cannot yet exercise commands answered by the server's device and message units, such as cameras and the alarm. The server it starts has none of those units, so tests for those working screens cannot be written. The fixture should be able to start a server with those units when a test asks for it. It should also offer a way to log in directly through the frame's exchange, without going through the screens, so that screen tests can start from the menu as a given user.

Right now the fixture's start_server builds a server::Server from the fake clock and options and starts it. Nothing wires in the device and message handlers, so a request for cameras or the alarm has nothing on the server to answer it. The test file also has a free function, login_directly(Frame&, Client&), hard-coded to "novak"/"n". It puts the frame on kScreenMenu, connects, composes the login packet, encrypts the password and expects reply 194. It never records the user name in INFOKLIENT.JMENO, so code that looks at the logged-in name would see nothing.

I'll add a with_units flag to the fixture, off by default, and a server::ServerUnits member. When the flag is set, start_server creates the units over the server with a default ServerConfig, and this happens before start(). Keeping it opt-in leaves existing tests running the bare server exactly as they do now. For the headers, the old client/screens.h has been split, so I include client/screen_table.h and the session screen header. I also need server/core/device_handlers.h for ServerUnits.

login_directly moves into the fixture as a member that takes user and password, defaulting to novak/n. As a member it uses f(), app and info() directly, and after the 194 reply it sets info().JMENO. The four wait/disconnect tests switch to the no-argument call. A test with units on should pin down that a camera or alarm request from the menu now gets an answer.